The learning modules change game difficulty every period, but nothing records why. No one can see what statistics a module judged, what internal state it held before and after, or which parameters it asked for. We need each module's starting parameters and per-period judgements written into the session record, so researchers can audit adaptation afterwards.

Today the LModule base in this header holds the period statistics and the current LevelParameters behind parametersLock. Subclasses like CLearning and TLearning compute new parameters in start() and onPeriod() and then call setLevelParameters, and the reasoning behind each decision is lost. CLearning even returns early when the level does not change, so a period that keeps the level leaves no trace. I want the base class to offer a protected helper. Each subclass passes it the kind of decision ("start" or "period"), its inputs, its state before and after, and the from/to parameters. The base turns the from/to parameters into a list of changed fields. I also want a shared periodInputs() that builds the period counts as JSON.

The log is optional, so it is a pointer that is null by default. The module thread reads it while the UI thread may set it, which is why I make it std::atomic. The header needs forward declarations of DecisionLog and QJsonObject, plus an include of <atomic>. Both subclasses must log periods that change nothing. Tests should check that start rows carry a "start" kind, that rows without parameter changes still appear, and that nothing is written when no log is attached.